When the simulated remote restarts after a reset or a firmware start, it drops its sensor firmware and stops answering. It still stays plugged into the simulated bus while it is "away". The driver keeps its handle, no removal is seen, and no device-change broadcast goes out until the model itself asks to be re-enumerated later. A real device drops off the bus for the whole restart, and with the no-return fault it never comes back. The simulation should behave the same way, so that the driver's surprise-removal and re-arrival paths get exercised.

Today the bus offers a model one way to cycle through the bus: Reenumerate on its port. That pushes the port number onto reenumerate_. The plug-and-play thread waits for the queue, takes a number, calls Detach on it, sends NotifyChange, gives the model Attach(nullptr) and plugs it straight back in. The remote uses this only at the end of its restart. Its own timer thread waits for returnAt_ and then marks itself present and calls Reenumerate. During the restart the port stays on the bus and merely stalls requests. That is why the driver never sees the device go away.

What I need is a way for the model to say "leave now, come back after this long on the platform clock, or never". I'll add Leave(awayMs) to UsbPort, with a kNoReturn sentinel, and express Reenumerate as a leave with zero time away. The model calls this from Reset while holding its own lock, so the call has to return at once. Queuing to the plug-and-play thread, as reenumeration already does, keeps that property.

I could keep the timing in the model, leaving now and calling back later. But then a model that is off the bus would have to hold a port it no longer has, and Attach(nullptr) takes port_ away. So the bus should own the model while it is away. It can keep a list of away models with a return time on the platform clock, and plug each one back in (lowest free port, new device) when its time comes. kNoReturn maps to an all-ones return time that is never due. Bus shutdown clears the list so those models are destroyed along with the bus.

The plug-and-play loop then has three jobs. It handles queued departures first. Otherwise it plugs in any away model that is due. Otherwise it sleeps. The clock may be manual or rescaled, so the wait can't simply be the real-time equivalent of the remaining time. I'll convert with RealMsFor, clamp the result between 0.05 ms and 5 ms, and look at the clock again after each wait. With nothing coming back it waits on the condition variable with no timeout. One edge case matters. A queued leave may refer to a port that has since been unplugged, with the number reused by another device. So the queue records the Port pointer too, and Detach gets an optional expected port and does nothing when the port at that number is a different one. A stale request then can't yank an unrelated device. A nonzero departure still detaches, notifies and sends Attach(nullptr), but parks the model instead of plugging it back at once.

On the model side, Reset computes the away time: kNoReturn when the no-return fault strikes, otherwise resetMs plus any late-return argument, floored at zero. It then calls Leave if it has a port. returnAt_ and its branch in the timer thread go away. Attach with a non-null port sets present_ again, since arriving back on the bus is now the return. The fake port in the unit tests has to implement Leave, recording the count and the last away time, and the tests need a helper that does what the bus would: detach, then attach again.

The tests should pin down the following. After start-firmware or reset, the port sees exactly one leave with the expected time: the restart time, the restart time plus a late return that strikes only once, or kNoReturn. With no-return, nothing ever re-enumerates. Against the simulated bus, a reset should refuse the open handle, block any new open, raise the device-change count, and bring the remote back as a new device once scaled time passes.